Settings work has to happen without a window, because a command-line tool is being built to run on machines with no display. Today, reading the settings schema a device type carries inside the program only works from the main window's code. A headless tool needs to load that schema the same way the window does, and it must not link any GUI library.

Right now the main window file has a file-local helper, `EmbeddedSchema`. It opens `":/velmora/Resource_" + aType` from the Qt resources and returns the bytes, or nothing if the open fails. `TMF::ControlsLoadSettings` passes it to `ChooseSettingsSchema` as the embedded-schema callback. The helper uses only QFile and QByteArray, yet it sits in the widget code, so any non-GUI caller would have to copy it. I will move it, unchanged, next to `ChooseSettingsSchema` and name it `EmbeddedSettingsSchema`, declared in that header with a comment about what it returns. The window then passes that function instead. Behaviour in the window stays the same: same resource path, same missing-resource result.

I am keeping the callback parameter on `ChooseSettingsSchema` rather than having it read the resource itself. That way tests can still inject a fake embedded schema. The new CLI target has to compile in the resource file, or lookups will quietly return nothing. I should probably check how that is set up. Tests should pin down two things: an unknown type gives nothing, and the installed CLI binary links Qt Core but neither Gui nor Widgets.